Today, when converting a value from the interface back to text or data fails, the converter quietly hands the value back unchanged. Its texts then reach their reader still in the interface's code page, and nothing records that this happened. Each such failure should leave a line in the converter's log that says which reversal failed and why.

Today UIToText and UIToData each call ConvertValue with the reversed kind inside a try/catch(...) and return the input value on any error. The fallback itself is fine. The converse tests already expect a value with a null to come back equal to the input from both reversals, while DataToUI raises EVariantError. The problem is only that the failure is invisible. The reader gets text in the wrong code page, and nobody can tell afterwards why.

I'll pull the shared try/catch into one helper in the anonymous namespace next to ReverseKind. It takes the converter, the kind, the value and a tag ("UIToText" or "UIToData"). It catches std::exception to log e.what(), and keeps a catch-all that logs "unknown error". In both cases it still returns the value. That keeps the two methods as one-liners, so the two copies cannot drift apart. Logging goes through LibStrs::WriteLog under the "codeconverter" category with level "D".

The test with a null-bearing value should keep checking the unchanged return. It should also read the Alert_codeconverter_ files under install/Log and find both tags.